When an HTTP reply has no Content-Length and the request's deadline (or a stop) arrives before the body is finished, the body reader returns success with whatever partial bytes it has. A cut-off reply then looks like a complete answer. A stop should only count as success when the bytes received form a whole XML document. Otherwise it should be reported as a broken body.

Right now, in the read-to-close loop of readToEnd, a stop request returns 0 no matter what has arrived. For an idle device that keeps the connection open, the header comment already says the body ends cleanly when the data is a whole XML document and a wait slice passes with nothing more, or when timeoutMs passes idle. The stop path, which is the request's deadline, skips that check and turns a half-received reply into a success. I'll make the stop path return 0 only when the buffer ends with a tag and XmlDocument::parse accepts it, and return kBroken otherwise. I'm choosing that over always failing because a device can finish its document just as the deadline lands, and that reply is good.

The readHttpBody comment in this header needs to describe the new rule: a stop now ends the body broken unless the data is a whole document, and kBodyBroken also covers a stop inside a length. I still need to look at how the length and chunked paths handle a stop, and at how kBroken maps to kBodyBroken for callers. Tests should cover three cases when the stop fires: a partial document gives kBodyBroken, a complete document gives 0, and an empty buffer gives kBodyBroken.